On X desktops set to a higher resolution through the "Xft.dpi" resource, the tray icon should grow with that resolution. Today only the first-run welcome window has its scaling pinned by a program-level test. The icon should be 22 pixels square at 96 pixels per inch and larger above that, for example 28 at 120, 30 at 132 and 33 at 144. This must also hold where Qt scales the windows itself and reports its own resolution as 96, because otherwise the icon looks too small beside the rest of the panel.

The scaling tests here start the real program against a desktop whose "Xft.dpi" is set. They check that the welcome window stays unscaled up to 120 pixels per inch and scales above that. Nothing checks the tray icon. My guess is that the icon's size is probably taken from Qt's own resolution. Where Qt scales the windows that value reads 96, so the icon would stay at 22 pixels on a 144-dpi desktop. The rule I want is that the icon follows the desktop's resolution directly, 22 × dpi / 96 rounded, which gives 28, 30 and 33 at 120, 132 and 144. At 120 the icon grows while the welcome window does not, and the test has to pin that difference.

To read the icon I need the program to be monitoring already, not sitting in the welcome window. So I seed the home database with one active adapter before starting. Then I wait on the tray item's "IconName" and "IconThemePath" properties and load the PNG at that path. The wait allows 20000 ms, because the tray registration and the first picture arrive asynchronously. After that I kill the probe and return the picture's size. If the item never appears I return an empty size, so the comparison fails rather than crashing.

Each resolution needs a fresh session, so between cases the loop tears the program session down and sets the indicator session up again. A scoped trace names the dpi for each case. The file's header comment should say that the icon, unlike the window, scales by the resolution at every value. Whatever code computes the tray picture's size still needs a look, to make sure it reads the desktop's "Xft.dpi" value and not the value Qt reports.